On the printed ground-water field sheet, the pH calibration readings table puts the buffer's chart value after the readings and the "After adj." column, next to slope and mV. A buffer reading is checked against its chart value, so the chart should sit before the readings. The column order should be Lot, Temp, pH Chart, Initial, Calibrated?, After adj., Slope, mV. This lets a reviewer compare each reading with its reference at a glance.

Right now readingsTable builds each row as lot, standard temperature, initial reading, the recalibrated Yes/No flag unless the kind is turbidity, then the after-adjustment reading. Only for "ph" does it append table_va, slope_va and milivolts_va. The heading list follows the same order, so "pH Chart" prints after "After adj.". The table is in sync with itself, but the chart value lands far from the readings it validates. I'll move table_va so it follows std_temp_va and comes before initial, for "ph" only, and drop it from the tail. The heading list needs the same move, because headings and cells are paired by position. Turbidity and conductivity rows don't pass the new branch, so their columns keep their order. The widths list starts at 35 and is probably built per column after that, so it is worth checking that the pH widths still fit once the order changes.

The test prints a ground-water sheet for calSample, finds the word "Chart" in the PDF, and collects the words on its baseline within 1.5 units, sorted by x. It checks that the heading line reads exactly "Lot Temp pH Chart Initial Calibrated? After adj. Slope mV". That fixes both the position and the full set of headings.